On Wayland the skinned window's transparency settings do nothing. There are no window shapes and no window opacity there, so the colour-key cut-out and the semi-transparent mode have no effect. The skin's child buttons and labels also need to follow the window's alpha, so that the whole window looks uniformly see-through. They must not be blended twice. On HiDPI screens the children's surfaces should render at the screen's real pixel density.

Today MSkinnedChild builds its surface at width_ by height_ logical pixels in Format_RGB32, so it is blurry on HiDPI screens. Its paintEvent just draws that surface opaquely. MTextDisplay overrides paintEvent, calls the base, then opens a second painter for the text. The window itself now paints the face with the layer alpha applied when it is in see-through mode, and with the colour key cleared when the colour-key flag is set. A child that paints opaque pixels over it would punch a solid hole into a translucent window.

I'll size the surface by devicePixelRatioF() and tag it with that ratio. I'll add SetPaintedAlpha, which the window calls for every skin child from RefreshLayerMask. At 255 nothing changes: draw the surface, then PaintOver. Below 255 I convert the surface to premultiplied ARGB, keep its ratio, and let PaintOver draw into it. Then I draw it with CompositionMode_Source through WithOpacity. The child's pixels then replace the window's pixels under it and carry the window's alpha, rather than blending over an already-alpha'd face.

For that, the text drawing moves out of paintEvent into an overridable PaintOver hook, and MTextDisplay overrides it. A test should render the window with its children over transparency and check that a child pixel shows the same alpha as the face, not the alpha compounded twice.